The window's feedback during device work and file handling is unreliable. If a configuration write runs during a firmware upload, the progress bar takes the write's range and then shows the upload wrongly. Closing the port or failing to open it leaves a stale bar. A stalled device gives no sign. Checksum or page-number failures all read "stopped, see the log", and a read refused for its version reads "finished". Saving silently overwrites files and ignores a missing suffix. Reading a nonexistent file resets every setting. The log cannot be saved or cleared. An encode error does not show which box is wrong.

Today `showProgress` drives one shared `progressBar_`. A firmware upload keeps the range that `uploadFirmware` set. Any other transfer overwrites the range with its own total. If a configuration write runs while an upload is in progress, the bar switches to the write's range. When the upload reports again, its page number is clamped against that smaller maximum, and the upload's own range never comes back. On a finished transfer, `showTransferEnd` simply fills the bar to the maximum of whatever is shown. Nothing resets the bar when the port closes or fails to open. Reports still queued from a worker that has gone can also move it afterwards.

I want each transfer to keep its own progress: done, maximum, whether it is running, and when it last moved on. That lives in a map keyed by `TransferKind`, and the bar only displays the transfer the status line names. A single saved "firmware range" would fix only the case I have already seen, so I am not taking that route. For firmware, the report's total includes an extra last page, so I use `total - 1` with a floor of 1, which matches the page count `uploadFirmware` sets. Configuration transfers use their total directly. `showProgress` returns early when the worker is not running, so stale queued reports are dropped. `closePort` and a failed `openPort` call a reset that marks every transfer stopped and puts the bar back to 0 to 100 at value 0. A port state other than Open also marks transfers stopped.

For a silent device I use a `QElapsedTimer` together with a 250 ms `QTimer` in the constructor. It checks the shown transfer, and if that transfer is running, the worker is alive and no answer has come for 2000 ms, it changes the status to "Waiting for the device (no answer for N s)". The end message comes from a helper that maps each `TransferEnd` to text, with the old "stopped, see the log" as the fallback. For a finished read whose image the decoder refused, the decode step stores the device version taken from the decoder's "Device: " line. The status then says "refused, version …" in place of "finished".

On files, `saveToFile` adds ".cfg" when the name has no suffix and asks before replacing an existing file. This needs a new Yes/No `question` on `UserDialogs`. `readFromFile` checks that the file exists before importing and shows an error otherwise. Open dialogs also get a `mustExist` request flag. The log view gains a context menu with "Save log…" and "Clear". Saving uses the same suffix and overwrite handling and writes the text with a trailing newline. Both actions need object names and wiring in the window construction file.

When encoding fails, I look for the first setting, in `allSettings` order, whose own check fails with the same message. I then bring its widget forward by walking up its parents and making each enclosing tab page current, but only where that tab is visible. After that I focus the widget and select its text if it is a line edit. A control outside this window is ignored.

Tests should run against the simulator. One test starts a long upload, runs a configuration write partway through, and checks that the bar returns to the upload's maximum with a status ending "of 314" for 313 pages. It also checks that closing the port leaves the bar at 0 even after pending events are processed. Another test drops one answer during a read and waits for the silence status, then checks the "refused, version" text for an older image. The save-overwrite, missing-file and log-menu paths need tests too.